Today the link to the sensor head opens COM1 once at startup and never again. If the head is unplugged, or the port cannot be opened at startup, the program stays cut off until it is restarted. It also cannot say why an open failed, and it cannot use any serial device other than COM1. What is wanted: after a failed open or a lost device, the link keeps trying to open the same device with the same line settings. A head that comes back is treated like a new one. The program should also be able to report the open error and the device path, and to say whether the head is present.

SerialPort::Open takes a port number, turns it into a path with device_root::ComPort, opens it, configures the line, starts the reader and keeps the fd. It remembers nothing: the path and the line settings are gone once it returns. So the polling side of ImagerLink has nothing to reopen with, short of carrying all the 115200 8N1 constants through again. If ::open fails, the errno is thrown away, so a caller cannot tell a missing device from one it lacks permission for.

I'll make the port keep the device path and a small struct of line settings. The existing number-based Open becomes a forwarder to a new path-based Open, which stores both under deviceMutex_. The shared open-and-configure work moves into OpenLocked, which Reopen also calls. Reopen returns false when the port is already open or when Open was never called, because an empty devicePath_ means there is nothing to reopen. openError_ records errno when ::open fails or when reader_.Start fails, and is reset to 0 on success. OpenError and DevicePath read these under the same mutex, because the polling thread and the UI may both look.

The decision of when to close a lost port and when a reopen is due stays in ImagerLink together with HeadWatch, not in SerialPort, so the port stays a thin wrapper. The test helper HeadEnd needs to accept an arbitrary symlink location. Tests should cover: the path-based open, Reopen failing before any Open, a nonzero OpenError after opening a missing device, Reopen succeeding once the device reappears, and DevicePath matching the path that was opened.